The theme picture folder reader carries its own copy of the picture readers' file-size limit, because this library cannot include the header that defines it. The two copies can drift apart. The reader should take its size cap from whoever calls it, so that the real picture code applies its true limit and tests can choose a limit of their own.

Today ThemePictureFolder::read passes a file-local constant, MaxThemePictureBytes (257 MiB), to m_search.readEntries. The comment next to it admits that it mirrors pm::MaxPictureFileBytes, which this library cannot include. That is a duplicated number that nothing keeps in step. If the picture readers change their limit, this cap quietly stays where it is. I'll make read take a qint64 maxBytes and pass it straight to readEntries, then delete the constant. The anonymous namespace is then empty, and I may tidy it away. Adding a setter or a constructor argument would also work, but the limit belongs to a single read call, so a parameter is the plainest choice.

The header declaration and its comment have to change too: an entry whose file can't be read within maxBytes comes back empty. ThemeBitmaps, which can include the pm header, will pass pm::MaxPictureFileBytes. The tests need a limit well above the small files they plant, and every existing read call in them has to pass it. A test should keep checking name matching and the empty results. I'd also like one that pins down that a file over maxBytes comes back empty, provided readEntries reports that case as an error for the entry.